The spectral view draws its plot but ignores the mouse and keyboard. Moving over the plot shows no read-out. Clicking, dragging and right-clicking do nothing. The zoom scroll bar moves without moving the zoom window, and Space and the arrow keys have no effect. The frequency markers also live in a private list inside the view instead of with the shown scan or the user composite node, so they do not stay with the data. The spectral view should respond to the mouse, keyboard and zoom scroll bar again, and the markers should belong to the data being shown, so that users can inspect, mark and navigate spectra.

At present `viewportEvent` handles only `QEvent::Paint` and passes everything else straight to `QAbstractScrollArea`. `TrackHover`, `OnPlotButtonUp`, `DrawReadout` and `DrawPeakCircles` are empty stubs, and nothing is connected to `m_scrollBar`. The viewport has no mouse tracking, so a move without a button held never arrives at all. The markers sit in `m_markers`, which `GetSelectedFrequencies` copies and `ToggleSelectedFrequency` edits. That list belongs to the view, not to the user composite node or the scan.

I am keeping the input dispatch inside `viewportEvent`, next to the paint handling. The slots take client coordinates plus a mouse-flag word, so I translate each Qt event once. Move goes to `TrackHover`. A left press goes to `OnButtonDown`. A left release goes to `OnPlotButtonUp`. A right release goes to `ShowContextMenu`. Leave goes to `OnMouseLeave`. A small `MouseFlags` helper builds `kMouseLeft`/`kMouseRight`/`kMouseShift`/`kMouseControl` from the buttons and modifiers. Every handler runs under its own `ScanPointerScope` and catches exceptions, the same way painting does. That way each event picks the shown scan again, and a failure is reported instead of escaping into Qt. After dispatch I still call the base `viewportEvent`, so default processing is unchanged.

To let the read-out follow the mouse without a button held I turn on mouse tracking, and to let keys reach the view I set click focus. In `keyPressEvent`, Ctrl and Shift set `m_bCtrlDown`/`m_bShiftDown`. For any other key I re-read both from the event's modifiers, because a modifier pressed while another window had focus would otherwise be missed. Space, Left and Right go to `OnKeyDown` and are accepted, so the arrows move the zoom window instead of scrolling the area. `keyReleaseEvent` clears the modifier flags. For the scroll bar I connect `actionTriggered` and map each `QAbstractSlider` action onto `ScrollCode`, with `SliderMove` becoming `ThumbTrack`. I pass `sliderPosition()` to `OnZoomScroll`. Actions with no counterpart are ignored.

Hit testing needs `m_rcPlot` before the first paint. Today `PaintView` is the only place that computes it, so I am moving that into `UpdatePlotRect` and calling it from both `PaintView` and `OnSize`. `OnSize` re-renders the plot image, and that wipes out anything drawn over it. So after rendering, the drag band and the read-out are marked as not shown. If a read-out was pending and the mouse is in the plot, it is drawn again at `m_ptHover`. Rendering into the image becomes `RenderIntoPlotImage`, which also guards against a null image. While `PaintView` runs I set `m_bPainting`. Probably the read-out code needs to know whether it is being called during a paint or from an input event.

The markers have to move out of the view. Elsewhere, the header gains `GetSelectedFrequencyList`, which returns the user composite node's own list (through the new `GetSelectedFrequencyMarkers`) or otherwise the shown scan's. It returns null when nothing is shown. So I am dropping the old `m_markers`-based `GetSelectedFrequencies` and `ToggleSelectedFrequency` from here. The linked spatial pane gets `UpdateSelectedFrequencies` so it can follow marker edits. `LoadTraceData` copies the scan's zoom history so that stepping back behaves the same in both places. The delta marker state lives on the scan as display-only fields. `DrawAxesAndMarkers` now draws the delta marker and the frequency markers. I still need to check that the callers of the removed functions use the new list.

Tests should pin down several things. Each slider action must produce the right `ScrollCode`. Left and Right must not move the horizontal scroll position. The modifier flags must be correct after focus arrives with Ctrl already held. A resize must clear the band and redraw a pending read-out. `m_rcPlot` must be valid before any paint. Marker edits must land in the composite node's list when one is shown, and in the scan's list otherwise.